The edit-album tests and sources are not laid out the way the project's formatter would lay them out. Some lines wrap before they reach the column limit and others run past it. Running the formatter over the tree should leave no changes, so that diffs stay about behaviour and checks for formatting stay quiet. Behaviour must not change.

In the leaving test, the directoryBox accessor is spread over three lines. It fits on one line within the column limit, the same way nameBox already does. The prompter.expect call in the name-refusal test breaks after the empty-string argument, while the formatter would fill the first line up to Buttons::Ok. The same kind of drift shows up in neighbouring files. There are long fillRect and std::max lines in the small-screen shot helper, a ToolTipRole contains chain in the layout test, a scroll computation in FilmView::returnTo, an initializer_list loop in makeReadOnly, and a stray blank line after the anonymous namespace. The date-refusal early returns are one-line ifs, and they probably should be braced to match the style.

I reflow only whitespace and line breaks, adding braces only where a one-line if is expanded. Apart from the added braces, every token stays the same, so no test asserts anything new. The check is that the suite still passes and that a second formatter run is a no-op.